Every text field in a record currently gets converted from Windows-1252 to UTF-8 before it is bound to the insert. Most fields are plain ASCII, which is already valid UTF-8, so that conversion is wasted work on every row of a large import. Those fields should be bound as they are, and the stored values must not change.

At present, for every non-null text field the record loop calls aUtf8(v, m_textos[k]) and then passes m_textos[k], a const std::string&, to texto(), which binds it at k + 1 and, if m_agrupa[k] is set, mixes the original latin1 bytes into the grouping hash. The conversion copies and re-encodes every field, even though bytes below 0x80 map to the same bytes in UTF-8. I'll add an inline esAscii helper to the header next to aUtf8. It checks eight bytes at a time through a memcpy into a uint64_t against 0x8080808080808080, then does a byte-wise tail. The header probably needs <cstring> and <cstdint> if they aren't already included.

In the caller, ASCII fields bind the record's own view, and everything else still goes through m_textos. For that, texto() has to take a std::string_view. The view must then stay valid until the row is inserted, which the record buffer probably guarantees but I should confirm. An empty view whose data() is null would bind NULL, so I substitute a zero-length "" to keep it as ''. Tests should check that empty fields store '' rather than NULL, that ASCII and accented values store identical UTF-8 to before, that lengths of 7, 8 and 9 around the 8-byte stride are handled correctly, and that the grouping hash is unchanged.